On large runs, with around a hundred thousand folders, the record of renames done in a pass keeps a full old path and a full new path for every folder. That text costs several times what the folder list itself now costs, since the list shares each parent's text among its rows. The record should cost no more text than the list. Folders renamed by name should be told only by their new name. Following a row's path through earlier renames of it and its parents must give exactly the same results as today.

Today `FollowedRenames::renamed(path, newPath)` stores the whole old path as `before` and whatever `newPath` was, which is either a whole path ending with the separator or a bare name. `renamedTo` sorts indices by `before` and binary-searches for the exact path. Then `borne` has to work out which form it got back. It checks whether the value ends with the separator, then uses the `inPlace` test to see whether a whole path really only swapped the leaf under the same parent. Last, it appends the separator for the bare-name form. Every record therefore carries two full path strings, and the two forms make `borne` and `followUp` branch on text shape.

The list now keeps each path as a shared head and a tail, so the record should be able to hold those same strings. I'll store a rename as three strings: the parent part up to the folder's own name, the name with its trailing separator, and the new name with its trailing separator. In `renamed(path, newName)` I split at `LeafStart`. If the previous record has an equal parent I reuse its `QString`, so consecutive siblings share one implicitly shared parent. A second overload takes a ready record, so the run can pass the row's own head and tail. Whole paths then only come from `foundAs`, through `m_also`. `renamedTo` reports that case with a `whole` out-flag and stops guessing from a trailing separator.

Lookup has to use the same split. I sort with `PathBefore`, which compares the parent first and then the name. Each path has exactly one split at its own name, so this order is a consistent key for the stored records. The lookup splits the queried path the same way and calls `upper_bound` with a comparator that ignores its dummy value. `stable_sort` plus taking the element before the upper bound keeps "the last told of a path counts". If no rename was recorded I return early, so that no sort happens.

`borne` becomes simpler. A whole-path hit goes to `followUp` as before. A path with no parent (`cut <= 0`) returns the stored name or itself. Otherwise I take the parent's borne. If the folder was not renamed and its parent is unchanged, it stays as it is. In every other case it is the parent plus either the new name or its own name, and no separator has to be appended. The `inPlace` logic goes away, because a name record is always in place by construction. `followUp` has to change in its name branch. The stored name now ends with the separator, so I splice from `at + 1`, not from `at`, and set `at` to `start + above->size() - 1`, so the loop continues from the separator just before the new name.

Outside this file, the header needs the new overload, the constructor that takes a vector of records, and the flag on `renamedTo`. The record type needs fields named `parent`, `before` and `after`, which probably live with the struct's declaration. The run's recording code should pass the row's head and tail, and reuse the next row's promised tail when it matches the new name plus separator. Every caller that used to pass a whole new path to `renamed` still needs a look, because the argument now means a name.

Tests should pin down these cases:
- A single rename under a parent: borne of it and of its children.
- Nested renames of parent and child together.
- Two renames of the same path, where the later one wins.
- A root-level folder.
- A `foundAs` whole path whose ancestors were also renamed by name, so that the corrected `followUp` offsets give exactly the expected string with no doubled or lost separator.
- Siblings recorded in a row end up sharing one parent string, checkable with `isSharedWith`.